Debug streams (cAbstractOut) cannot print a qucs::cString or a cLIMessage directly, so callers must convert text by hand before logging it. Streaming both should just work. Strings should come out as UTF-8. Messages should come out as their untranslated, formatted text.

Right now a cString holds code points and has no way into a qpi::cAbstractOut. Logging one means encoding it by hand at every call site, and cLIMessage is harder still, because the text has to be produced with untranslated() first. I'll add a free operator<< in namespace qucs for cString. It encodes through cEnDecUTF8::encodeCString into a qstd::tArray<char>, then hands oBytes.data() to the existing char-pointer overload. I'm assuming that overload exists and that the buffer comes back null-terminated. Both still need a check, and an empty string is the case to watch. I'll only forward-declare qpi::cAbstractOut in string.h so the header stays light, and the declaration gets QOR_EXPORT.

For cLIMessage, I'll fill a cString from untranslated() and reuse the cString operator. That keeps the UTF-8 path in one place. The test should stream a non-ASCII string, a plain literal and a formatted message into one stream, and check that "café" comes out as the bytes C3 A9 and that the "%n%" placeholder gets the argument.